The code that reads and writes packed 1/4/8-bit pixel samples exists twice. The PNG decoder has its own copy in an anonymous namespace. The graphic class keeps a separate switch in IndexAt and SetIndexAt that does the same work for the DIB's bit count. The two copies can drift apart. There should be one shared implementation that both places use, and the existing behaviour must stay exactly as it is.

Right now the decoder defines GetSample and SetSample as inline functions in its anonymous namespace. GetSample handles depths 8, 4 and 2, and every other value falls to the 1-bit branch. SetSample handles 8 and 4 and treats everything else as 1 bit. The graphic code repeats this logic in IndexAt and SetIndexAt, switching on dib.BitCount(): 8, 4, and a 1-bit default. I want both pairs to live as inline functions in the pngio header, next to PutBE32. That header is already shared, so a small helper header for two functions isn't needed. The decoder removes its copies and pulls the header versions in with using-declarations. IndexAt and SetIndexAt become one-line wrappers. The graphic file needs to include the pngio header for this.

One edge case: SetSample has no 2-bit branch, so a depth of 2 would be written as 1 bit. The only callers here are the decoder's and the DIB paths, which probably never write 2-bit samples, but that still needs a look. The header comment should say plainly that SetSample covers 1, 4 and 8 only. A test should pin round-trips at 1, 4 and 8 bits for every position inside a byte, with neighbouring samples left unchanged. It should also read 2-bit samples MSB-first.